On some desktops the style draws an icon on every dialog button, so the game's message box, which is meant to show only its text and a plain OK button, can come up with an icon on that button. The message box test never checks for this, so the behaviour can change unnoticed. The box should stay plain whatever the desktop style, and the test should prove it.

The message box test currently checks the text, the missing title, that the icon is NoIcon, that only the Ok standard button exists, and that one button is there. It says nothing about icons on the buttons, and it runs under whatever style the test machine provides. A style that answers SH_DialogButtonBox_ButtonsHaveIcons with true would put a standard icon on the OK button, and the test would still pass. To catch that, I install a QProxyStyle in initTestCase that forces the hint to 1 and leaves every other hint to the base style. That is more dependable than hoping the CI platform uses a style with icons turned on.

The check needs data from ShownMessageBox, so it gets a buttonsHaveIcons field, which is true if any button in box->buttons() has a non-null icon. The test then verifies that the field is false. The game's message box code probably has to clear the icon on its OK button, or otherwise keep the style from adding one, and I still need to look at that code. QApplication takes ownership of the style, so allocating it with new is fine.